Every suite file includes the public matcher and benchmark headers, and those headers pull in heavy standard headers such as the tuple and vector headers only for internal bookkeeping. The result is that each suite file pays to parse them. I want the public headers to stop depending on these containers in their declarations. The goal is faster suite-file compilation, with matcher and benchmark behaviour left exactly as it is now.

The public declaration of `detail::unmatched_matcher` takes a `const std::vector<std::vector<bool>>&` indexed as `fits[element][matcher]`. That forces the matchers header to include the vector header. The header is also dropping its tuple storage for the matchers of a combination in favour of slots of its own, and including a fixed-list header, so the fit table that `UnorderedElementsAre` builds can probably live in fixed-list storage too. I plan to change the signature to a flat `const bool*` plus an explicit `elements` count, keeping `matchers` as before, and to index it row-major as `fits[e * matchers + m]`. Inside this .cpp nothing is exposed, so the recursive Kuhn helper `assign` can keep `std::vector` for `owner_of_element` and `visited`. It takes the same pointer and both dimensions, and its recursion passes them through unchanged. Because this file now needs the vector header directly rather than through the matchers header, it includes it explicitly.

The edge cases are zero elements and zero matchers. With zero matchers the loop returns `matchers`, which is 0. With zero elements the pointer is never dereferenced, and the first matcher returns 0. The caller in the header has to lay out the table with the same stride, because a transposed table would still compile but give wrong results. Tests should pin that down: put fewer elements than matchers, use a non-square case where a naive greedy choice fails but reassignment succeeds, and check that the reported unmatched index is the first one left over.